Saving should never cost the user the file that was already there. Today a PDF export truncates the target before anything is written, so a failed export (full disk, broken medium) leaves an empty or partial PDF where a good one used to be. Saving a document replaces the file only when everything is written, but on failure it only reports that the save failed, with no cause. Both should be all or nothing, and a failure should give the system reason and say whether the former file is still there unchanged.

At present `DocumentFile::save` writes through `QSaveFile`. That keeps the old file, but on a write or commit failure it returns only `saveFailedText()`, so the user never learns that the disk was full. `ReportPage::exportPdf` is worse. It probes the name by opening a `QFile` WriteOnly, which truncates an existing file, and then lets `QPdfWriter` write straight to the path. The old PDF is gone before the first page is drawn.

I will move document saving onto `SafeFileWriter`, which writes to a temporary file beside the target, syncs it and renames it over the target. It also reports a Russian reason and `keptFormerFile()`. Rather than render the PDF into memory first and save the bytes, I will add a generic save that takes a producer writing into a `QIODevice`. `save` then becomes a thin case of it, and the PDF export can build its `QPdfWriter` on the device inside the producer. The writer lives only inside that callback, so it is finished before the commit. Two failures must stay apart. If the producer returns false while the writer has no reason, the content stopped (for example `print` failed). I discard the temporary file and report the caller's `failing` text, which is "Не удалось записать PDF" for reports. If the file itself failed, its reason wins. A new message helper appends that the former file was kept, but only when `keptFormerFile()` says so. It will not say so for a device or FIFO written in place.

Tests should check several cases. After a failed write over an existing file, the file is byte for byte unchanged and the message names the reason and the kept file. A producer returning false yields the `failing` text. A PDF export that fails over an old PDF leaves it whole. Writing to /dev/null still works.